The FireTV-over-DIAL test is skipped with a reason about the receiver-app server publishing port 0. That no longer describes why it fails. The skip should give the real blocker, so whoever re-enables the test knows what to fix, and the test should keep its structure.

At the top of AFireTVOverDIALPlaysTwoSessionsInARow, the test skips with a message saying that system-picked ports make the receiver-app server publish port 0, so the launched app cannot connect. With the port problem apparently addressed elsewhere, the skip's stated cause is out of date. The remaining failure is probably that the app's peer stops pulling the stream after its probe. The session then ends before the peer sends "buffering" and "playing", so the test's expectation that each session reaches "playing" cannot hold. The fix belongs in the peer, which must keep reporting while it pulls. Until then the test stays skipped, now with that reason.

I am also moving the skip to after ssdpDir is computed, so the path setup comes first. Behaviour is unchanged because GTEST_SKIP returns before the node-ssdp check and setUpScene. Removing the skip belongs with the peer fix, and the test should then confirm that two sessions in a row each reach "playing".